The archive reader no longer goes through minizip's unzip layer. It reads the central directory itself, so an entry's timestamp now arrives as the raw DOS date/time word instead of a `tm_unz`, and the helper that turns it into a FILETIME must accept that form. Stored archives keep the calendar month one too high, and extracted files must still get the same times they get today. Path checks also let through entry names a panel volume cannot create, such as names with `*`, `?`, `"`, `<`, `>` or `|`, or overlong names. Those entries should be turned away up front rather than failing partway through extraction.

`FileTimeFromZipTime` takes a `tm_unz` that minizip has already split apart. It copies `tm_year`, `tm_mon`, `tm_mday` and the time fields straight into a SYSTEMTIME, then converts local time to UTC. The reader now walks the directory records itself, and the header no longer includes unzip.h, so no `tm_unz` is available. What each directory record does carry is the 32-bit DOS date/time, with the date in the high 16 bits. I'll replace the function with `FileTimeFromDosDateTime(std::uint32_t, FILETIME&)` and unpack the fields myself. Year is bits 9 and up plus 1980, month is 4 bits at 5, day is 5 bits, hour is 5 bits at 11, minute is 6 bits at 5, and seconds are twice the low 5 bits.

The month is where I have to be careful. minizip hands back the DOS month minus one, and the old code used that value directly as `wMonth`. That works because these archives store the calendar month one too high, as the header comment explains. To keep times unchanged I subtract 1 from the raw month field. I won't switch to the plain DOS meaning, because that would shift every existing archive by a month.

For edge cases, a month field of 0 wraps when it is reduced, which gives a large WORD. Day 0, a minute above 59 and seconds up to 62 are also possible. I expect `SystemTimeToFileTime` to reject all of these, so the function returns false as it does now, but a test should confirm that.

In `IsSafeRelativePath` I'll add the remaining characters a panel file name cannot hold alongside `:`, and reject any segment longer than 255 characters. Checking one segment at a time matches how the loop already works. The header comment needs updating to match. Tests should cover: each newly banned character, a segment of exactly 255 characters accepted and 256 rejected, and a known DOS word decoding to the expected local time with the month correction applied. Any callers of the old function also need to be moved over to the new signature.